When a clerk edits a traceability row on the slaughter-traceability detail tab and another user changes that same row in the meantime, closing the form saves the clerk's pending row over the other user's change without any warning. The save should be refused with a Portuguese message saying another user changed the record. The other user's value must stay, nothing from this clerk should be written, the form should stay open, and the edit should be kept so the clerk can decide what to do. This matters because concurrent edits are being lost silently.

Today, closing the detail form with B_Sair saves whatever is pending in Q_RastreabilidadeAbate. The existing test in this file already covers a row the database rejects: the error is shown and the form stays open. A row that another writer changed after the tab read it is probably not detected at all. The modify statement most likely keys only on the id, so the clerk's whole row is written back, columns they never touched included.

The fix I'm leaning on is the written-values check in the cached-updates layer (upWhereWritten). It compares the as-read values of the columns the modify statement writes and throws ERecordChanged with the Portuguese "outro usuário o alterou" text. So the traceability tab's update object needs to use that mode. That is probably set where its ModifySQL is built, the same way the order-receipt helper now sets it after writing its statements. This beats a hand-written version check on the screen.

The test edits VALOR_PH and has another session change SIF, a column the modify statement writes. Then it closes. It pins down several things: an mtError dialog containing the message, the form still visible, UpdatesPending still true, SIF still 9999, and VALOR_PH unchanged in the database. After CancelUpdates, closing must work and no scripted answers may be left over. One caveat: a change to a column the statement does not write must not cause a refusal, so the SIF case depends on SIF being in the SET list.